The weapon and super-shot prize sprites are hard to read in play. Against the dark sky they almost disappear. The gun is mostly near-black barrels on a deep red body, and it is thin, so it fills only a sliver of its cell. The crate is a dark brown box whose shaded faces merge with the background. Both prizes should read clearly from any rotation frame: brighter, with enough light on the sides facing away from the light, and the gun chunkier and sized to fill its cell. The health pod should look the same as it does now.

Every prize goes through `light`. It adds a fixed 0.22 ambient term to 0.95 times the diffuse term, plus specular and glow. With albedos as dark as the gun's barrels, rgb(46, 46, 54), or the crate's outer edge, rgb(52, 32, 16), the faces turned away from the light come out at a fraction of an already dark colour. Over a dark sky those pixels are effectively invisible. The health pod probably escapes this because of its colour and glow, so it should keep the current look.

I want ambient to become a per-material setting rather than raising the constant for everyone. I'll give `Lit` an `ambient` field defaulting to 0.22 and have `light` use `m.ambient` in place of the literal. Because of the default, any aggregate initialiser that lists only albedo, glow and shine still gets 0.22. The health pod's lighting should then stay as it is, though I should check its initialiser to confirm it doesn't set the field. The weapon and crate will pass 0.5 explicitly. A global bump would flatten the health pod's shading for no reason.

Ambient alone isn't enough, because the albedos themselves are too dark. On the gun I'll lift the body to a brighter red, rgb(236, 70, 52), and turn the near-black barrels into a mid steel, rgb(130, 134, 150). The secondary parts become a light steel, and the panel seam becomes a mid red rather than almost black. The seam has to stay visibly darker than the body or it stops reading as a seam. On the crate I'll raise the plank base and the groove, frame and outer-edge colours by similar amounts. I'll keep their order: the edge stays darker than the frame, and the frame darker than the planks. That way the frame and plank lines survive the brighter base.

For size, the gun SDF is a slim box with half-extents 0.42 × 0.2 × 0.19 and narrow barrels, so from most angles it is a thin stick. I'll make the body thicker, 0.4 × 0.3 × 0.3 with a 0.05 rounding. I'll widen the barrels to radius 0.11 and spread them apart, and shorten them to 0.68 and 0.64 so the silhouette stays compact. The muzzle ring grows to match, and the grip and rail move outward to sit on the fatter body. Then I'll raise the weapon strip's scale from `kUnit * 1.25` to `kUnit * 1.7` so the chunkier shape fills the cell.

The raymarch bounds in `weapon` need a look. A bigger object at a larger scale could be clipped if the march range or bounding check assumes the old extents. I'll step through a few rotation frames to make sure the barrel tips and grip don't get cut off at the cell edges. The normals come from central differences of `gun`, and the material comes from `gun(p).mat`. Both follow the new shapes automatically, but wider primitives change where they overlap. The rail might now hide inside the body at some angles, and I should check that.

A test should pin down that `light` gives the same result as before for a `Lit` built without an ambient value. That covers the health pod. For the weapon and crate, a useful check is the brightness of a face pointing away from the light: with the new albedos and 0.5 ambient it should clear some minimum luminance. A coverage check on the weapon strip could confirm that the opaque pixel count per frame has gone up and that nothing touches the cell border.